Deleting a project (system) today removes its sprinkler charts first, each in its own committed transaction, and only then deletes the rest of the system's rows. If that later step fails, the charts are already gone. The whole deletion should succeed or fail as one unit.

Today deleteProject calls destroySystemCharts with the connection string. The chart store opens its own connections for it, and each chart destroy begins and commits its own transaction. All of that runs before the project's transaction on con takes its write lock, because SQLite allows one writer at a time. So a failure while deleting epa_datas, tramos or projectos leaves the system with its charts deleted and everything else still there. A second connection cannot join con's transaction, so the charts have to be destroyed on con itself.

I will give destroySystemCharts, enumerateAll and destroy overloads that take a Connection&. destroySystemCharts and destroy join the caller's transaction when InTransaction() is true and otherwise open their own. The string versions stay and delegate to them. deleteProject then runs everything inside one work lambda: inline if the caller already holds a transaction, through inTransaction otherwise. A test should check that destroy on an open transaction leaves the caller's transaction open, and that a rollback brings the chart back.